The main window builds its save/open file dialog at start-up even though most runs never open it. The header comment puts that cost at 25–35 ms on the window's thread. The dialog should be created the first time it is needed, then kept so the user's choices persist. Its parent, modes and options must stay as they are today.

Today buildControls creates a QFileDialog parented to the window under the name 通用对话框1. It sets AcceptOpen, ExistingFile, leaves overwrite confirmation on, and forces the non-native dialog. The only user I know of is the Screenshot menu item, which passes the dialog to tools::takeScreenshot. I'll move the construction behind a small QObject-owned control that keeps the window pointer and builds the dialog with those same settings on first request. Later requests return the same instance, so what the user picked is kept. The control takes the dialog's old object name, so anything that looks it up by name still finds something. I should still check for other lookups. The window field's type changes, the QFileDialog include moves out of the window file, and the menu wiring calls dialog().

The existing ControlSettings test can no longer check the dialog's visibility, since nothing exists at start-up. A new test should pin down the lifecycle. It should check that nothing is made and no QFileDialog child exists before first use. After first use the dialog should exist and be returned by identity on repeated calls. It should be parented to the window, hidden, and carry the same accept mode, file mode and options.